After a GEDCOM load, the status bar only reports unread dates. It never says whether ids name more than one individual or whether the reader skipped damaged lines with an overlong id or tag. The status bar should show a short count for each of these, with the full detail in a tooltip, and stay quiet when there is nothing to report.

ManyIndividualsText already builds the phrase "N id(s) name more than one individual" inline. It then adds a colon and the first ten ids, with "..." after them. That full string is too long for a status bar label, where I want only the count, with every id moving into the tooltip. I'll lift the count phrase into its own function, ManyIndividualsCountText, and have ManyIndividualsText call it and append ": ". Keeping one source for the wording stops the label and the longer text from drifting apart. The singular case, where 1 gives "id names" and anything else gives "ids name", has to come through unchanged.

Around this, the status bar gets labels for duplicate ids and overlong lines, each hidden when its input is empty. The overlong-line side needs the line reader to record skipped line numbers and pass them through TReadGed to the record list. A test should fix the count text for 1 and for 2, and check that ManyIndividualsText gives exactly the same output as before.